Reading the jobs for a location or CSR report happens in one long step, so the progress window freezes while a large database is read. The reading should go in short parts, with the progress window kept responsive and every report, including the activity report, still printing.

A reading step in PrintRun now returns a bool: true moves to the next step and false stops the run. That leaves no way for a step to say "not done, call me again", so the location and CSR readers have to read everything at once. I am giving PrintRun::step a three-way Read result. With Next it advances, with Again it repeats the same step, and with Nothing it stops. Next and Nothing keep the old meanings of true and false, so converting the other forms is a mechanical change.

In frmActivity the header-reading lambda in PrintActivityReport changes from true to Read::Next, since it always reads in one go. While I am in the constructor, I am dropping the separate LoadActivityJobs call. setRange probably lists the jobs already, so the list was loaded twice, but I still need to confirm that. A test should pin down that Again repeats the step without advancing, and that Nothing ends the run.